The render tool's `--snapshot` option always draws the editor at its base size. The editor itself can be shown at larger zooms, and there is no way to get a picture of it at 1.5, 2 or 3 times. That makes it hard to check the zoomed artwork or to produce larger screenshots for documentation. I want the snapshot to be able to use any of the editor's zooms, given as a factor on the command line.

A factor the editor doesn't support should be refused with a clear message. So should a zoom given without a snapshot, since it would do nothing. Neither case should write anything.

Today `parseOptions` handles `--snapshot` as a plain path stored in `options.snapshot`, and nothing about scale reaches the snapshot drawing. The drawing side is getting a zoom in percent: `drawEditorSnapshot` takes a `zoomPercent` and fixes the temporary editor to it, and there is a `FumaraEditorSnapshotAtZoom` entry point beside the old one. The option parser is the missing link. It needs to turn a user's factor into the percent stored in `RenderOptions::zoomPercent`, which defaults to 100.

I'll take the value through `takeValue`, so that both `--zoom 2` and `--zoom=2` work, and read it with `parseNumber`. Then I accept exactly 1, 1.5, 2 or 3 and store `factor * 100` as an `int32_t`. These values are exact in binary floating point, so the comparisons and the product are reliable. Asking for a factor instead of a percent fits how the editor's zooms are usually described. A value like "200" should be refused rather than read as a percent. Anything else gets one message that lists the allowed factors: non-numbers, the empty string, 0, negatives, 1.25 and 4. Accepting any number and leaving the check to the drawing side would fail late and say little, because `drawEditorSnapshot` only reports false.

A `zoomGiven` flag records that the option was seen. After the help check, a zoom without a snapshot is an error, since audio rendering has no zoom. This check must come after the whole argument loop, because `--zoom=3` may come before `--snapshot=p.png`. The usage text gets a line describing the option, noting 600 x 490 at 2, and an example.

Tests should pin down the default of 100 and each accepted spelling, including "2.0" and the inline form placed before `--snapshot`. They should also pin the exact refusal text for each bad value and the refusal of a zoom given while rendering audio.